Traces can now contain fence operations, written as a line reading "fence". The ordering index does not know about them yet. Anything that is not a lock operation is treated as a memory access, so a fence would be placed on an access chain as if it were a load or a store. The index also ignores what a fence means under PC: a store followed by a fence must come before every load after that fence. Fences need to be handled correctly here so that cycle detection neither reports false violations nor misses real ones in traces that use them.

Right now the index decides what is an access with the test optype != SYNC. That test drives three things: the chain lengths, the placement into members_ and seqs_, and whether close_program_order writes a row for an operation. Once FENCE exists, a fence passes that test. It then gets a slot on whatever chain chain_of picks for it, probably one keyed on an address it does not really have, and it takes part in the closure as if it were a store. The header now has is_access, which is true only for LOAD and STORE. I'll use it in all three places rather than adding FENCE to the exclusion. Lock operations and fences both stay out of the index, and first_on_cycle already relies on that: it asks only accesses, because a fence is entered only from an earlier operation of its own processor.

For the ordering itself I'll keep the single backward sweep. Under PC, a non-load already reaches loads through the next store and through the chain of operations on its own address. A fence adds one more route: every load after the next fence. When the sweep meets a fence, I record the current nextLoad as loadAfterFence and skip the rest of the step. That way the fence touches neither the store and address bookkeeping nor a row. Each non-load under PC then takes the min with loadAfterFence, which works because kNone already combines through min in this code. When there are several fences, the nearest one overwrites the value, and that is correct because it gives the earliest load. Under SC nothing changes, since every operation already reaches the next load. How TSO and PSO use this closure, given that it branches only on PC, still needs a look.

A test should take a PC trace of a store, a fence, and a load to a different address, and check that the load is reached from the store. The same trace without the fence must show it is not reached. The test should also check that fences at the start or end of a processor add nothing to the chain lengths.